Today the app lets a user pick almost any absolute folder as the Velka Drive sync root. That includes the system root, the home folder (directly or through a symlink or a path with ".."), and any folder that contains or lies inside Velka's own data folder. Sync deletions applied to such a root could wipe the home folder or the app's own data. These roots should be refused with a clear French reason, both when choosing a root and when starting the engine. "Open folder" should also refuse a root that turns out to be a file, so it is not opened by whatever handles that file type.

Right now `drive_choose_root` refuses only empty and relative paths. `start_engine` takes whatever root it is given. So "/", the home folder and the app's data folder all go through. Once the engine runs there, a deletion coming from the server could remove files that are not sync content at all. I want one check that both entry points share. `start_engine` has to apply it too, because a root can reach it without passing through the chooser. The refusal must leave the running engine and the stored root untouched.

The comparison cannot work on the raw string. "/tmp/.." is the system root. A symlink to home is home. "home/Velka Drive/.." is home again. So I resolve the candidate by expanding "~", then resolving symlinks and dot segments. A weakly canonical form fits, because "~/Velka Drive" may not exist yet and must still be accepted. A plain lexical prefix test would miss the symlink case, which is why I don't use one. I compare the result against the resolved home folder and the resolved app data folder. Home probably comes from the known-folders port the fixture already points into the temp directory.

There are four reasons, each with fixed wording after "Le dossier <path> ne peut pas être synchronisé : ". "/" is the system root. Home is "votre dossier personnel". Any ancestor of the data folder, the data folder itself included, "contient les données de Velka". A strict descendant such as its accounts folder "fait partie des données de Velka". The path in the message is what the user means. The chooser shows "~/" expanded to the home path with its trailing slash. `start_engine` echoes the root exactly as passed, so "~/" stays literal there. Home is checked before the data folder, so a home that also holds the data still reads as the personal folder.

For opening the folder, a file chosen as root is still accepted by the chooser. `drive_open_folder` has to check that the path is a directory before calling the opener. If it isn't, it reports "<path> n'est pas un dossier : il ne peut pas être ouvert." and does not hand the file on. The opener's recorded URLs must stay at three.

The tests should pin down every case in a table. Each one must give the exact message from both the chooser and `start_engine`. The chosen root must stay "/sync/a", and the daemon log must stay "start 1" then "1 SyncNow", so no other engine starts. A sibling folder such as "~/Velka Drive" must still be accepted. The open-folder test needs a real file with a script extension. It must check both the error text and that nothing reached the opener.